The test that checks outside values (NaN, infinities, numbers that do not fit or make no sense) are read as unreadable runs every case in one loop inside a single HubRun test. The launcher is run once per case, one after another, and the snapshots at the int limits are large, so this one test is slow and cannot use more than one core. When a case fails, it also shows up only as a trace inside one big test. I want each case to be its own test with a readable name, so CTest can run the cases in parallel and report each one on its own.

Today HubRun.OutsideValuesReadAsUnreadable builds a local vector of Case structs. It calls placeLauncherOnly once and saves a copy of env. Then, for each case, it restores env, applies the case's variables, removes the old shot, runs snapshot, and checks the exit status, the absence of "test rescale" and "test click", the optional expected line, and the PPM size. Every run goes through one process in sequence. The int-limit cases, such as the 2147483647x2147483647@4 test display and the snapshot size at the int limit with scale 4, give 4720 x 3120 snapshots, so they are heavy. Lumped together with the rest, they make this one test long, and CTest has nothing to spread over the cores. The loop is the cause, so the fix is to give each case its own registered test.

The gtest way to do this is a value-parameterized fixture. I move the case struct out to namespace level as OutsideValue, with the same fields, name included. I derive HubRunOutsideValues from HubRun and WithParamInterface<OutsideValue>, write one TEST_P body for a single case, and list the cases in INSTANTIATE_TEST_SUITE_P. The name generator returns the case's name, so the names have to be valid gtest identifiers. That means "GDK_SCALE -inf" becomes gdk_scale_minus_inf, "+-2" becomes plus_minus_2, and so on. I also define PrintTo so that failure messages and test lists show the name and not raw struct bytes. The shared lines that were local strings become file-level constants, kPlainLine and kFullHdLine. Keeping the loop and only splitting it into a few hand-written TEST_Fs would duplicate the body, so I prefer TEST_P. It is also the same shape I am giving the other looped tests in this round: the answer hook entries, the held starts on the Online tab, and the refused move targets.

With one fixture per case, the per-iteration cleanup in the loop body is no longer needed. The saved base env, the restore of env, the fs::remove(shot) and the SCOPED_TRACE all go. Each test gets a fresh HubRun setup, which I assume starts with a clean env and a fresh shot path. That is worth a quick look at the fixture, because if shot pointed to a shared fixed path, parallel CTest runs would clash. The same goes for the Xvfb display: the comment says it is 2560 x 1600 with no panel, and parallel tests must not fight over one server. placeLauncherOnly now runs once per test, not once overall. That costs a bit per case, but it is what makes the cases independent.

The expected values have to carry over exactly. These include 1311 x 867 for the plain rule, 2178 x 1440 for GDK_SCALE 1e30, and 1180 x 780 for the test display factors, with the Full HD line, and for the snapshot sizes under UI scale 1. The 800 x 600 cases cover rescale and click values given alongside an explicit snapshot size, and the int-limit line reads "usable 2147483647x2147483455". The checks themselves stay the same, including the ASSERT on ppm.ok, which now ends only its own case and no longer skips the remaining ones. That is a quiet improvement over the loop.

The other edits in this round have to land too. The answer hook, held-start and refused-target tests move to the same pattern. The slow-drive test also gains a check that no slow call happens on a frame thread. Each parameterized suite needs its own unique PrintTo overload for its own struct. These live at namespace level in separate files, so their names should not collide.

For testing, the body still pins down each outcome as before. What I must confirm is that the suite registers as twenty-two separate tests under Each/HubRunOutsideValues.ReadAsUnreadable with the chosen names. CTest's gtest discovery should list them one by one, which is what lets them run in parallel.